When the query runner saves a workbook to a path where no file exists yet, the new file gets 0666 masked by the process umask. It is often readable by everyone, unlike the runner's other output files, which are private to the owner. New workbooks should get the same owner-only mode, with group read when the site allows it. Replacing a file must still keep that file's existing permissions.

Today TPackage::Save writes to a temp file and renames it over the target. Before the rename it stats the target and copies its mode bits if the file exists. Otherwise it reads the umask by setting and restoring it, then chmods the temp file to 0666 & ~mask. So a fresh workbook follows the umask, not the runner's policy for private output. The package layer cannot know that policy. I'll pass the mode in from above. TWorkbook::Save becomes Save(path, newFileMode), and TXlsxWorkbook forwards it to TPackage::Save. A convenience Save(path) defaults to 0600 so existing callers stay owner-only. TQueryWorkbook supplies PrivateFileMode(GroupRead), matching its other outputs. Dropping the umask juggling is a bonus, since the set-and-restore pair is not thread-safe.

The derived class now overrides the two-argument form, so it needs `using TWorkbook::Save` to keep the one-argument overload visible. I mask newFileMode with 07777 before chmod. A test should save to a new path and check the mode is 0600, or 0640 with group read. It should also save over an existing 0644 file and check 0644 survives.